Running `dbf check` while another station holds a lock that keeps part of a table out of reach does not go well. The locks are a whole-table lock, an index rebuild (which may leave a half-written index file), and an index update. The check can call a sound table damaged or leave the user guessing. It should leave out what the lock guards and report no faults for it. It should exit with the in-use status, naming the lock and what was skipped. For rebuilds and updates it should wait a bounded time, set with `--wait SECONDS`, before giving up.

Today `check` handles one case of another station's work. If the table's append lock is held, it checks only the records the header counts and their memos, skips the file's end and the indexes, and sets `in_use`. The other locks a station can hold are not covered, going by the declaration's comment: the whole table locked, the indexes being rebuilt, one index being updated. In those cases the check probably reads things mid-change. A rebuild can leave the index file holding zeros where the header should be, so the check would report it as damaged ("uszkodzony"). That is a false alarm about a healthy table.

I want every one of these locks treated like the append lock: leave out what it guards, set `in_use`, and report which lock it was. So `check` gains a `why` output. Its text starts with the lock's own phrase: "another station holds the whole table locked: …", "another station is rebuilding its indexes: …", or "another station is updating the index …". The command-line front prints "People.dbf: in use, " followed by that text and keeps exit status 3. A bare in-use flag does not tell the user whether to retry in a second or go and ask a colleague.

Rebuilds and updates are usually short, so giving up at once would be unhelpful. Blocking on the lock would be worse, because a check must not hang behind a stuck station. I am adding `CheckWait`, with a number of `tries` (at least one), a `waiting` callback that says what it waits for before the first pause, and a `pause` between looks. The callbacks keep the waiting testable: a test can count pauses instead of sleeping, and the front can fill them from `--wait SECONDS`. A whole-table lock is not waited for, since it can be held for a long time. For an update I need to try the index read lock once rather than block. `hold_still` already guards a series of reads from taking their own locks, but it does not offer a single non-blocking attempt. So `Ntx` gets `hold_reads`, which tries the read lock once, refreshes the header under it, and holds it for the check's reads, and `end_reads`, which releases it.

There are edge cases. An update lock covers one index, so only that index is left out and the others are still checked. A rebuild covers all of the table's indexes, and a half-written file must not even be parsed. `tries` of zero or less still means one look. `--wait 0` must therefore give exactly one look and then status 3. Once the lock is released the next check has to be clean again, so `end_reads` must run on every path.

Apart from this file, the help text changes to "dbf check [--wait SECONDS] FILE.DBF" and the existing help test follows it. The front's argument parsing needs to take `--wait`, and I still need to look at how it turns seconds into tries and pauses.

The test forks another station and holds each lock in turn over a pipe handshake. The update lock is taken directly on the index file. For the rebuild case the child overwrites the index with zeros, and restores the sound bytes before it exits. With three tries, each case must show no faults, `in_use` set, and `why` starting with the expected phrase. For a rebuild or update, `waiting` must be called exactly once with the right prefix and `pause` twice. For the whole-table lock there must be neither. The CLI run with `--wait 0` must give status 3 with the "in use" prefix and no "uszkodzony" in its output. After release, the run must print exactly "ok\n" with status 0.